A SQLite database file that has a second name on its disk (a hard link) can be opened by different programs through different names. Each program then keeps its own -wal and -shm beside the name it used, and they lose each other's saves. Every program should refuse such a file and tell the administrator what to fix.

Today the only gate before SQLite opens the file is CannotWriteDatabase, which checks whether this account may write the file and its side files. SQLite keeps -wal and -shm beside the name it is given. So two programs reaching one inode through two hard links each keep a separate journal, and neither sees the other's writes. Checking the file's directory cannot catch this; the link count from stat can. I'll declare DatabaseHasOtherNames, which follows symlinks as SQLite does. It returns an empty string for a missing file, a non-regular file, ":memory:", or a file with one link. Otherwise it gives a message naming the file, how many other names it has, and how the administrator can find and remove them.

I'll also add CannotWorkOnDatabase as the gate every program uses before opening the file to write. It checks the name count first, since that fault is the one to report first, and then checks writability. The provider should also refuse read-only looks through a second name. The conduit needs the same check, including for ODBC SQLite drivers. The connect dialog should refuse the file before it lets go of the connection it already holds. A startup test should open the database through each name and expect the hard-link message naming that name.